When the layout is kept, a save whose root is an object compares every root member against the baseline to find what changed. This happens even after a single small write. Large configurations pay that full comparison on every save. The save should look only at the top-level members that actually changed since the text was last saved or loaded. Its output must stay the same.

Today edited_text calls changed_members on the baseline and the tree whenever both are objects. That walks and compares every root member, even when only one key was set. The engine already knows which root member each write lands in: for set and remove, the first parent segment or the leaf key; for clear, the first group. So I'll keep a set of touched root keys on KeptLayout, fed by note_touched under the tree's write lock. The save then compares only those keys, in set order, so the keys come out in key order as changed_members gives them. I keep the set instead of diffing lazily because it costs one insert per write.

The edge cases come next. A change with no root key, such as clearing at the root, drops the set to "unknown", and then every member is compared. Past a cap, which I'm setting at 256, listing stops paying off, so I give up on the set the same way. The change is noted before ensure_object_path, so a walk that stops halfway is still recorded. A successful save resets the set to empty. Tests should check that a set, remove or nested clear followed by a save gives the same text as a full compare. They should also check that a root clear and an overflow past the cap both fall back to comparing every member.